The view's preset menu has entries for loading, saving and deleting a sound setup on the device, but they do nothing when chosen. They are also never greyed when no unit is connected, nor are the "all presets" entries. I want these items to open the device preset slot dialog in the right mode, and to be disabled while the view has no link. These paths also need tests against the simulated unit. Today the loopback-simulator setup sits inside one test file's fixture. Other test files should be able to reuse it, including starting the unit from a preset image that a test has adjusted first.

The loopback setup lives inside PresetsUnitSimTest, which derives from PresetViewTest. Its SetUp fills the simulated unit with distinct presets and starts the TCP server on an ephemeral port. It then points NERIO_UNIT_ADDRESS and the device endpoint at it, starts the view with a 127.0.0.1 adapter, and pumps until the view is connected, not busy and idle. The same fixture holds the pump helpers, the progress-window queries, the Blocks helper, the CUnitSim and its CUnitTcpServer. None of this can be reached from another test file. The device-preset menu work needs exactly this harness, so I am moving it into the shared test header.

I am putting it in a new fixture, UnitSimViewTest, derived from PresetViewTest, and not widening PresetViewTest itself. Many tests probably use PresetViewTest with no unit at all. They should not own a TCP server or set environment variables. The start-up cannot stay in SetUp either, because the dialog tests will want to shape the unit's image first, for example emptying slots before the view reads them. So I add StartWithUnit, which takes an optional callback on CUnitImage. It always calls FillDistinctPresets first and then applies the caller's edit inside the same m_sim.Edit call, so one edit covers both. PresetsUnitSimTest then reduces to calling UnitSimViewTest::SetUp followed by StartWithUnit(). TearDown stays as before: the base teardown first, then m_server.Stop(), so the view lets go of the socket before the server closes. The header now needs UnitSim.h, UnitTcpServer.h and DisplayDlg.h, because PumpUntilIdle and the progress helpers use g_pDisplayDlg. It also needs chrono, cstddef for offsetof and functional. I am also extending the file comment to mention the fixture.

One edge case is that StartWithUnit asserts inside a void helper. A failed ASSERT only returns from the helper, so callers may want to check HasFatalFailure afterwards. For now I am keeping the existing pattern.

On the product side, the view gets message-map entries for ID_DEVICE_PRESET_LOAD, SAVE and DELETE. Each routes to a virtual RunProgramDlg(nMode), which runs CProgramDlg modally and then clears g_pProgramDlg. The method is virtual so a test view can intercept it. The preset menu gains two separators, and "Store Sound Setup to PC" moves up beside the single-file load. Greying works by position: 0, 1 and 2 are the device items, and 7 and 8 are the all-presets items. They are enabled only when m_bConnected is true. I am noting next to the menu registration that the view depends on these positions. The dialog registration and the string 6151 ("Löschen") come along with it.

The tests should pin down that the five link-dependent positions are greyed while disconnected and enabled once connected. They should check that each device command opens the slot dialog in its matching mode. Against the simulator, they should check that a load, a save or a delete actually moves or clears the right slot's blocks, using Blocks for the comparison and ProgressTitle for the progress window.